The chat window cannot be used with a screen reader or keyboard alone. The user list, send box and transcript have no names a screen reader can read, and the window does not report itself as a window. A user can only be acted on by double-clicking them in the list; Enter does nothing there. Tabbing into the list or arrowing through it can also leave someone highlighted whom the user never picked. I want the chat window to be fully usable by keyboard and screen reader, with the same behaviour the mouse already has.

Right now frmMain builds UsrLst as a plain QListWidget. A small UserListMouse event filter on its viewport calls UsrLst_DblClick on any double-click and swallows presses and releases that land beside the entries, so clicking empty space never drops the selection. That is the only route to UsrLst_DblClick from the list that I can find. A keyboard user can focus the list through the tab order SendTxt, RecTxt, UsrLst, but Enter there does nothing useful. None of the three controls has an accessible name, and Label7, the caption above the list, is not tied to it.

The list's behaviour is now spreading across a filter object, a lambda and frmMain, so I am moving it into a QListWidget subclass, UserList, that owns all of it. The mouse rules become overrides of mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, which lets me drop the filter class, QMouseEvent, functional and utility from this file. Keyboard activation goes in keyPressEvent: Return or Enter calls a chosen callback, and only when the key is not auto-repeating, so holding it down acts once. frmMain just sets chosen to UsrLst_DblClick. I keep the name UsrLst_DblClick because the rest of the form already uses it. A signal would also work, but a single callback matches how frmMain drives its other controls.

The trickier part is the selection. Qt moves the current index by itself when focus enters the list or the current row goes away, and QListWidget selects whatever becomes current. removeUser currently patches one case of this: it remembers whether the removed row was selected and calls clearSelection, so a double-click cannot address a neighbour. I would rather fix the cause. Overriding selectionCommand to return NoUpdate when there is no event means these automatic moves select nobody. removeUser then shrinks to firstRowNamed plus takeItem. Once the automatic moves no longer select, a real key press can fail to select too. Home on the already-current entry after tabbing in, or Up on the first row, changes nothing, so the user would have no way to pick by keyboard. For the plain movement keys with no modifiers or only the keypad modifier, I select the current entry when it stayed put and is not yet selected.

firstRowNamed is backed by an index that UserList rebuilds whenever the model resets, changes layout, moves rows, or changes display data. UserList disconnects from the model in its destructor, because QListWidget clears its items after the subclass part is already destroyed. I still need to check that addUser and every other path that fills or edits the list keeps that index correct.

For naming, a new nameControls runs after placeControls. It makes Label7 the buddy of UsrLst, names the list from the label's text, and names SendTxt "Message" and RecTxt "Chat". The constructor reports the window as QAccessible::Window through reportWindowRole from shell/base/window_role.h. frmConnect should get the same treatment: a Dialog role, buddies for its labels, and a name for the caption-less save-password check box. The header includes user_list.h, declares UsrLst as UserList*, and drops the QListWidget forward declaration.

Tests should cover these cases. Enter and Return call chosen exactly once, and an auto-repeated press does not call it. Tabbing into the list selects nobody. Home or an arrow key at the edge of the list selects the current entry. Removing the selected user leaves nothing selected. A press or release beside the entries leaves the selection unchanged, and a double-click on an entry still triggers chosen. The accessible names should match the label text, "Message" and "Chat".